The instrument class can't load a .vrx instrument file yet, and there is no cheap way to get the colour and name or author stored in such a file without a full load. Hosts need both: loading to switch instruments, and header peeking to fill browsers, from any thread, even while a load is running.

MInstrument today exposes voice control and the render lock. It has no entry point for replacing its contents from a file, so callers have nothing to hand a path to. The parsing belongs in InstrumentFileReader, and I am adding thin forwarding members so callers go through the instrument rather than reaching for the reader. I am not putting the parsing into MInstrument itself, because that would bloat a class that is mostly about rendering. The load runs on the loading thread with processing suspended and takes the render lock itself, so the comment has to warn callers not to hold it. PlatformMutex is probably not recursive, so holding it first would deadlock.

The header read is static and touches no engine. For a file that isn't an instrument file it returns 0 and leaves the text unchanged. Tests should pin that non-instrument case, the name versus author selection through wantAuthor, and that readHeader works while a load is in progress. Paths are UTF-8.